The pixel surface and bitmap loading used by the tests live under a relative host path, and each consumer opens bitmaps in its own way. The preview tool also keeps a separate surface class that duplicates the host's. Tests and tools should share one surface type and one loader, included by plain name.

Today this transfer test includes pixel_surface.h through a relative "../host/" path. It also spells the surface's pixel storage as std::vector<uint8_t> when it snapshots fake.pixels before checking that BlitSurface refuses surfaces without a bitmap. Elsewhere the preview keeps its own OwnedSurface and LoadPicture. The X demo copies the header parsing and CopyBitmapRows by hand. The surface header is being made reachable by plain name, and the preview moves to PixelSurface and a shared bitmap_file loader. So in this file I only need to include "pixel_surface.h" directly and name the snapshot's type PixelBytes instead of repeating the vector type.

Using the alias keeps the snapshot's type tied to whatever PixelSurface actually stores. It is probably still a byte vector, but naming it keeps the comparison after the refused blits exact without this test caring about that. The include path change needs the build to put the host directory on the include path for this target, and I still need to check that. The test should keep pinning that both refused blits return 0 and leave the fake surface's pixels byte-identical to the snapshot.